The web build has no way to make HTTP requests, so anything that needs to talk to a server (the Platform now expects an HTTP facility) cannot work in the browser. The document layer also cannot read what the user typed into an input field. Both are needed: web users should be able to send requests and get answers, and forms should be readable by action name.

The JavaScript import header declares the calls C++ can make into the page: document manipulation, storage, file picking and download, clocks and timers. It has nothing for the network and no way to read an input's value. I'm adding a WebHttp member to WebApp and passing it into Platform, and giving WebDocument a fieldText that goes through takePendingText. Both need new imports, so this header has to declare them. For fieldText I follow the existing pending-text pattern: the import returns a byte length and leaves the text for orvjs_take_text, and it returns 0 with nothing waiting when no input matches. That keeps string passing consistent with the rest of the file.

For HTTP, the send is asynchronous. C++ picks the id, and all arguments are copied during the call, so the caller's buffers need not outlive it. Headers travel as "Name: value" lines joined by "\n" so one string suffices. The answer returns through the orv_http_buffer and orv_http_done exports, and status 0 means timeout or no answer. WebHttp needs the origin to resolve relative URLs, which is why orvjs_page_origin is there, again through pending text. The JavaScript side must implement all three imports, and it still needs a look. Tests should cover a missing field, a body-less answer that skips the buffer, and a timeout.